The voice engine's vector paths are written in raw SSE2 intrinsics behind `#if defined(__SSE2__)`, each with a separate scalar fallback in the `#else` branch. In the unison block reader, position stepping and the member-summing fill both carry two versions. Those versions can drift apart, and the fallback is probably never built on our x86-64 targets. The intrinsic code is also hard to read and review. I want one code path per routine, written in readable lane arithmetic, that builds everywhere. It must give bit-identical output to today's vector path.

Right now `stepPositions` fills a whole block two positions at a time with SSE2 whenever `count` equals `blockLength`, and otherwise steps one position at a time. `fill` has two implementations. The SSE2 one reads four positions per quad: `readInside` gathers frame pairs and interpolates in float, while `readAny` goes through `readQuad`. It then accumulates each member into double sums and rounds them to float after every member. The `#else` version loops over groups of eight and does the same arithmetic, `(double)(float)(sum + (double)frame * gain)`, lane by lane. Both exist only because of the preprocessor guard. Only one of them is ever compiled on a given build, so nothing checks that the other still matches.

The project already has a lane header, `StereoPair.h`. The routing code and the fast math functions are moving onto the same lane types in this pass, so this file should use them too. That gives one source of truth, and the `#else` branches can go. I prefer this to keeping the guard and tidying the scalar side, because the guard is the thing that lets the two versions diverge. I am assuming the lane types carry their own portable fallback, as the templated `sinOfCycle` over `Double2Of<vector>` suggests. I should confirm that in the header before deleting anything.

The danger is in the lane semantics, not the arithmetic. Five mappings need checking:
- `_mm_set_pd(p + ratio, p)` puts `p` in the low lane, so the replacement has to be `of(p, p + ratio)`, and `_mm_cvtsd_f64` becomes `get<0>`.
- `_MM_SHUFFLE(2,0,2,0)` on two sources yields `a0, a2, b0, b2`. So `pick<0,2,0,2>(p01, p23)` has to mean "lanes 0 and 2 of the first, then lanes 0 and 2 of the second", and likewise `pick<1,3,1,3>`. I need to read how `pick` indexes before trusting it.
- `_mm_loadl_epi64` plus `_mm_loadh_pi` pairs two unaligned two-float loads, which `ofPairs` must reproduce.
- `_mm_cvtps_pd` together with `_mm_movehl_ps` become `ofLow` and `ofHigh`.
- The single-argument `ofDoubles` inside `accumulate` has to narrow to float so that `ofLow` widens the rounded values back. That per-member rounding is what keeps results bit-exact.

For the fractional part, the old code truncated through `_mm_cvttpd_epi32`, which passes through a 32-bit int. `truncated()` must agree for every position the inside path sees. Those positions are bounded by the source length, so they should be within range, but a different truncation method would still need the same result for negative zero and for exact integers. Alignment matters as well. `load` and `store` replace the aligned intrinsics, so `positions + j`, `gains.data()`, the sum arrays and `frameLeft`/`frameRight` must stay 16-byte aligned, as they are now.

Beyond the arithmetic, the includes need to change: `emmintrin.h` goes, and the lane header comes in. The `using` declarations for `Double2` and `Float4` go in the anonymous namespace. The `#pragma GCC unroll 16` stays. The `added` lambda changes shape so that it takes already-widened doubles. Once the pragma is no longer nested inside the guard, its indentation should be brought back to column zero.

A test should compare `fill` against a straightforward scalar reference, the same per-member float rounding the old fallback performed, and require the outputs to be bit-exact. It should cover several member counts, distinct left and right gains, fractional ratios, positions near the end where `readAny` is taken, and group counts that are not a whole block. A second test should check that `stepPositions` produces identical positions and end position for a full block and when it steps one position at a time. It would be worth running these on a build with vector lanes switched off as well, if the header allows that.